The odometer computes its carry reset values and its derived linked-product coefficients inline. The fast search, which is now being extended to prune by bounds, has to reproduce these exact values. There should be one shared definition, so that the two searches cannot drift apart and stop agreeing candidate for candidate.

Right now Odometer::Reset works out a reactant's restart value by itself: it takes the smallest multiple of addvalue[t] that is not below lower[t], and never less than one step. A product restarts at lower[t]. Rederive sets each linked product to (cur[r] / rw) * productWeight, dividing first so the result truncates. The fast search reasons about what values each wheel can take, and its bounds only stay sound if it uses the same rounding. Keeping a second copy of this arithmetic invites a silent mismatch.

So I'm moving both formulas into inline helpers next to ForEachPass in the shared header, ResetValue and DerivedValue, and having Odometer call them. Behaviour should stay exactly the same, including the k < 1 clamp and the division-first truncation. The existing comparison tests against the odometer, plus the new bounds test, should confirm that the two searches still agree pass for pass.